The TLZH class declaration still carries a private forward-declared Tables struct and a comment listing private operations that the class does not have as members. The header should describe accurately that the coder holds no state between calls, so readers are not misled about its design.

Right now the private section of TLZH forward-declares a nested struct Tables and carries a comment naming a set of private operations: AllocateTables, FreeTables, InitModel, UpdateModel, ReadBit, the tree helpers and others. The tables live as detail::Tables in lzh_internal.h, so the nested declaration is dead weight, and the list of operations reads like a promise of member functions that the class does not declare. Someone reading the header would expect per-object state or private members that aren't there.

I'll drop the nested forward declaration and replace the comment with one that says the coder keeps no state between calls. The seven tables, the bit buffers, the model and the search trees exist only for the length of one Decode or Encode call. The comment points to detail::Tables in lzh_internal.h instead of naming helpers. I'm not listing the helper names again because that list would go stale as the internals change. I still need to check that nothing refers to TLZH::Tables. If the class has no other members, the private section may end up holding only the comment. That is acceptable, and the public Decode and Encode signatures stay as they are. There is no behaviour change, so a build is the real test.